The Trace tab's intro screen, shown before any video is loaded, has no test coverage. It offers a "Read the Picture" button that should ask for a video, and an "or import markers from Pro Tools" link that should open the session-text import dialog. Nothing checks that clicking each control does the right thing, or that cancelling the marker dialog leaves the markers untouched. The tests need to click these controls at their real positions under the current font, so that a layout regression breaks a test.

Right now DrawIntro works out its layout inline. It keeps a running `y` that starts at max(36, half of the space left after 4 lines, a frame and 24 pixels). It then adds fixed steps for the title, the two muted lines, the button and the link, and the button width is min(240, 0.65·W). None of these positions are exposed. A test would have to copy that arithmetic to know where to click, and the copy would drift away from the drawing code. The review state already solves this with LayOutTraceReview, which returns a geometry struct that the draw code and the tests both use, so I follow that pattern for the intro.

I'll add a small intro geometry struct with titleY, buttonY, buttonWidth and linkY, plus a layout function that takes width, height, line spacing and frame height. The positions are relative to the child window's top-left, and DrawIntro adds `o.y`. The numbers must match today's layout exactly. buttonY is titleY + line + 4 + line + line + 12, which is titleY + 3·line + 16. linkY is buttonY + frame + 12. The two muted text lines are still placed from titleY inside DrawIntro, so only the title and the controls a test needs to hit get exposed.

In the fixture I compute the intro geometry under the same pushed font as the review geometry, and I measure the width of "or  ". Then I can click just to the right of centre, into the link text that follows the "or" prefix. I'm inferring that OrLink centres "or  " plus the link text together, so I should still check how it lays them out. The test clicks the button and expects the stubbed video path to land in dropState.droppedVideo, with no marker dialog opened. Then it clicks the link and expects exactly one marker dialog, with title "Import Pro Tools Session Text" and extension "txt". The stub returns an empty path, so the cancel must leave markerEvents empty.